Settings sections and key names are written by hand wherever they are read or stored. The form base class keeps its own "Windows" section string for window placement, and the preview dialog repeats the same literal to check whether a placement exists. Spelling is easy to get out of step between readers, writers and tests. Form placement should be read and written through one shared description of the settings, so every user of a key agrees on it.

Right now TGvkForm::LoadPlacement reads the placement with SettingsFile().ReadString, using a file-local PlacementSection constant set to "Windows" and objectName() as the key. SavePlacement writes it back with WriteString and the same pair. The preview dialog also hard-codes "Windows" to work out FPlacementRestored, and the printer dialog tests erase that section by literal. If any one of these drifts, placement silently stops restoring. The cure is to make the section and key a named setting that all of them share. I'll put a per-form Settings::Forms::Placement(objectName()) entry in gvkSettings.h and have the form go through ReadSetting/WriteSetting, then drop the local constant. I prefer this to exporting PlacementSection from the form, because the printer and report keys are moving into the same shared header and should all work one way.

The stored text has to stay exactly the same, or existing ini files stop restoring windows. So the section must remain "Windows", the key must remain the object name, and an empty default must still make ParsePlacement fall back. The preview dialog's check and the test cleanup should switch to the shared names. A test should pin that a placement saved by one form instance is restored by the next one, and that the preview dialog sees it.